When a change is refused because another program holds locks on a disk image, the image's name and the "in use by another program" wording turn up twice: once in the one-time problem report and again in each refusal's note. The note should give only the reason and should not repeat what was already said. A refused change should also bring out the one-time report no matter which path refuses it.

Right now OpenImage sets read_only_why to a clause that names the path and says the image is in use by another program. FatDrive::Refused separately reports "<path>: the image is in use by another program (an emulator?)…" the first time, but only on the paths that wrap their result in Refused. So the image is named twice, and any refusal that skips Refused never gets the report. I'm moving that one-time report into Volume::WriteProtected, which every read-only refusal already goes through, and dropping Refused from FatDrive. With the report there, the note no longer needs to name the image. It becomes "another program holds locks on the image, so this run only reads it". The damaged-FAT clause gets shortened the same way, because the image is named in the problem reported just before it.

WriteProtected still returns kWriteProtected early when the volume is writable. The test table of refusals has to expect the new clause "another program holds locks on the image" in two cases: making a directory and opening for writing on a locked image.